When a scheme file holds a malformed number, the reader's error message echoes the whole offending token inside «…». A corrupted or huge file can therefore produce a message of enormous size. Offending tokens should be quoted in a shortened form, as other readers in the program already do, so that messages stay readable.

In SchemeReader, both the integer reader and the float reader catch ConversionError and call Fail with a message built by concatenating «, the raw token, and ». Nothing limits the token's length, so a million-character run of digits goes into the message unchanged. The project already has a QuotedText helper in model/quoted_text.h, and existing tests check that it shortens long text to 39 characters plus an ellipsis. I include that header and wrap the token with QuotedText inside a Format call. I use Format rather than concatenation so the message builds the same way as the nearby range-check message. The same fix is also needed in the branch table reader's FailAt and in the command-line Quoted helper. Other readers may still need a look.

Short tokens should keep their current text, assuming QuotedText passes them through unchanged. A test should feed a giant bad token to ParseSchemeText twice: once where it is the first token, and once after a couple of valid lines. The test should then check that the message stays under a bounded size and contains 39 characters followed by "…»". The same test can cover the table reader and the command-line readers.